Colour dragging is spread across the windows today, and every window that can start or take a colour drag reaches straight into the main window's public fields. The favourites window writes FavoritesList, SelectedFavoriteColor, SelectedColor and SchemeModified and builds its own drag requests. The preview window keeps its own press/move/release handling. This duplication makes the drag rules easy to get subtly different between windows and hard to test. I want one owner of colour drags that all windows go through, with the same behaviour users see today.

Right now the favourites window starts a drag by filling in a DragRequest by hand. It sets the source to pbFavs, passes the global start point and kDragThreshold, and gives an onEnd callback that calls pbFavsEndDrag, which forwards to m_main.EndColorDrag. It tells the main window about itself by assigning m_main.FavoritesList and a SelectedFavoriteColor lambda. In the destructor it clears both, but only if they still point at pbFavs. It repaints on TfrmMain::colorDragEnded. When a foreign drop lands on the list, it reads m_main.SelectedColor as the carried colour and then writes BaseColor back into that field by hand. The preview window repeats the same pattern with its own HeaderMouseDown/Move/Up, a DragArmed flag, and an end handler. The real problem is that the drag state lives in loose public members of TfrmMain, so each window rebuilds the protocol.

I'm moving all of this into a ColorDrag object that the main window owns and hands out through Drag(). In this file the changes are small. Registration becomes SetListSource(pbFavs, selection getter). Teardown becomes RemoveListSource(pbFavs), and I expect ColorDrag to keep the same "only if it's still mine" check the destructor does now. That needs confirming when I write it. Starting a drag becomes Begin(pbFavs, global point, kDragThreshold). The repaint connects to ColorDrag::ended rather than a TfrmMain signal. Because the end of the drag now repaints through that signal and the shared end logic takes back the base colour, pbFavsEndDrag has no reason to exist, and its declaration in the header goes too.

For the drop, I ask the drag what the source carries with Carried(source) instead of reading SelectedColor. That way a drop from another list-style source gets the right colour without the favourites window knowing about it. I reset the selection through SetSelectedColor(BaseColor). Marking the scheme as modified goes through MarkSchemeModified(), since SchemeModified and SelectedColor turn into accessors.

I considered keeping DragRequest here and only wrapping the fields in setters. That would still leave each window owning its own end-of-drag callback, which is the part that keeps drifting. Routing Begin through the shared object keeps the threshold and the end handling in one place. The favourites list keeps its own mouse-down handling because it has a popup and row selection. The colour areas and the preview page instead register through AddSource.

Two edge cases need care. First, destruction order: the main window may outlive the favourites window, so removing the list source must not clear a different list that registered later. Second, the right-click popup path must still return before any drag begins.

The tests should cover three things. A drag from the favourites list into the preview should give the selected favourite. A drag from any other source should give SelectedColor. After a swatch drop into the list, SelectedColor should be back to the base colour and the scheme should be marked modified.